When the operator who is logged in is renamed in the operators and permissions window while other windows stay open, those windows keep the old name. The payroll window then makes the next wage voucher (制单) under a name that pswd.edb no longer holds. The documents window does the same for its receipt voucher and its 制单人 box. Any window still open should write under the operator's new name from then on. A name someone typed into the documents box by hand should stay as typed.

Today OpenPermissionsWindow copies the login context, runs the permissions window on the copy, and then writes back the permissions, operatorName and groupName. That updates the session's LoginContext. Windows that are already open read the maker from elsewhere, though. PayrollWindow uses m_context.books.operatorName and DocumentsWindow uses m_launch.context.books.operatorName. Those copies were taken when the window opened, so they never see the rename. The wage voucher saved afterwards carries the stale name.

Each window could instead re-read the session name when it saves. But the windows hold their own context copies and do not reach back into the session. A small notification fits better. OpenPermissionsWindow keeps the old name with std::exchange and announces the rename (AnnounceOperatorRenamed). A window that holds a shell::FollowOperatorRenames member, bound to its own operatorName string, updates that string when told. Because it is a member, it unsubscribes when the window closes. The payroll window only needs the string to follow. The documents window also passes a callback. That callback replaces the 制单人 box text only when the box still shows the old name, then refreshes the slip, so a name typed by hand in the box is left alone. I still need to check what the follower does when the announced old name differs from the string it is bound to; probably it should not touch it.

For the payroll test, I log in the one operator using the books' operator name, install payroll, open the window through its launcher, and rename the operator to 李会计. Then I type a wage, save, and check that both voucher lines carry maker 李会计. The documents test checks the box follows the rename, the saved voucher lines carry the new name, and a hand-typed name survives a second rename. Both tests need a test helper that drives the rename, probably in shell/tests/operator_rename_driving.h.